The window tests leave temporary files from the body writer in the system temp directory, where they pile up and can clash between runs. Those files should land inside each test's own scratch folder, so that they go away with it and runs stay isolated.

WindowFixture owns a scratch folder and writes default.chr into it. It also holds a SettingsStore and the CFont window. The body writer, though, creates its temporary files wherever TMPDIR points, which is normally the shared system temp. I point TMPDIR at folder.path() in the constructor, before anything can create a temp file. That avoids having to thread a temp-path parameter through production code just for tests. The old value has to be put back afterwards so other tests are not affected. I save it at construction and, if it was unset (isNull), I unset it again rather than setting it empty.

In the destructor I reset window first, so any temp files it still holds are closed while TMPDIR and the folder still exist. Only then do I restore the environment. Since the fixture now changes global state, I delete copying so a copy can't restore TMPDIR twice. A test should check that no stray temp files are left outside the folder.